A quoted name must match a table or index exactly, case included. Today, a quoted table name that matches an existing table only in a different case is still treated as that table. Such a name should be reported as not existing, the way Oracle reports it.

Today `tableColumns` asks `pragma_table_info(?1)` for the columns and caches whatever comes back in `definitions.tables`. The storage engine finds a table by name in any case, so a quoted name that differs only in case gets the real table's columns, and the session accepts it. The fix is a check before the pragma: an `exists` query on `sqlite_schema`, plus `sqlite_temp_schema` for temporary tables. It compares `name = ?1`, which is exact. If nothing matches, I cache an empty `ColumnList` and return it. An empty list should already be how callers recognise a missing table, so the error path stays the same. Caching the miss also avoids repeating the query.

Index lookups have the same weakness, so I add `indexExists` with an exact query on `sqlite_schema` for type 'index'. Its callers, probably DROP INDEX and name-taken checks, still need a look so they use it instead of anything case-blind. A test should pin down that a quoted lower-case name of an upper-case table fails with the usual not-found error and stores nothing.